The decoder now rescues and compares transfers whose first reading is doubtful. Judging agreement for an F6 transfer needs to know which bytes of the stream actually feed a decoded session, but the F6 session layout cannot report that today. The RS200 and CS200 layouts each gain a way to list their read bytes. The F6 layout needs the same. Without it, two demodulations of an F6 transfer cannot be compared on the bytes that matter, so their agreement cannot raise confidence.

The F6 layout decodes sessions from fixed offsets inside each record. The records are found from the two-byte length at ModelRecognizer::kF6LengthIndex and the record count at kF6RecordCountIndex, and recordStart(length, k) places record k counting back from the end. Nothing currently states which byte indices those reads touch. The agreement check probably wants a static bytesRead(bytes) per model, matching the RS200 and CS200 versions, so the two readings can be compared only where a difference would change a session. The F6 check also reads each record's marker byte at offset 0, and the offset list has no name for it yet. I add kMarkerOffset = 0 and include it so that a flipped marker counts as a disagreement.

The function always lists the length and count bytes, since the check reads them whatever they hold. A missing count byte reads as 0. If the count is below 1, or the length is not greater than kRecordSize times the count, the record starts would be nonsense, so I return just those header bytes. That bound mirrors my reading of the F6 check and still needs confirming against it. For each valid record I list the widths the decoders use: six date bytes, three for duration and zone time, two for calories, and single bytes for the rest. A test should pin down that a two-record transfer yields both records' indices, and that a count of zero or a too-short length yields only the header indices.